The fault-injection tests for the exports create one ctest case for every export, device, kind of fault and step number. That is up to eight kernel steps per kind, plus one case for each allocation. The number of cases is very large. Many of them only skip, because the call makes fewer kernels or allocations on that device than the case index. Each case also pays for its own process and setup. I want one case per export, device and kind of fault that goes through every step that actually happens. A crash should still fail only its own case, and a failure should still say which step caused it.

Right now step_cases builds a StepCase for each device, export row and Step, and each of those is repeated for k from 1 to a count. For allocation the count is row.allocations(device), and for the two kernel kinds it is first_kernels. The k goes into both the struct and the case name. The test body then runs the call once with no faults and reads the simulator stats to get the real allocation and kernel counts. When k is larger than the relevant count, it calls GTEST_SKIP. Otherwise it sets one fault knob to k, runs the call, checks the status and arrays, and then checks that a second, clean call gives the fault-free results. The allocation-count sanity check only runs for the kernel_before case with k == 1.

The cases multiply because k is part of the parameter. The body already learns the real number of steps, so it can run the loop over k itself. I'll take k out of StepCase and out of the name. Each case then loops k from 1 to steps. For allocation, steps is the measured allocation count. For kernels it is std::min(kernels, first_kernels), which keeps the existing cap of first_kernels and drops the steps that never happen. That removes the skip entirely. The "status 0 only for an absorbed allocation" check, the expect_after_failure check and the clean-call-after check all move inside the loop. That way every k still gets its own check that the fault does not leak into the next call on the same queue.

One option is to keep per-step cases and just trim them to the table's counts. The table could be wrong for a given device, though, and the body measures the real count anyway. Driving the loop from the measurement is simpler, and the loop can never run past what happens. Another option is to collapse all three kinds into a single case per export and device. That would mean a crash in one kind hides the other two. The file's comment says a crash fails only its own case, so I'll keep one process per export, device and kind, and update that comment to match.

Edge cases: if a row makes no allocations on a device, the allocation case would loop zero times and pass without testing anything. So step_cases skips it when row.allocations(device) is 0, which matches the old code, where that count gave no cases. The allocation-count check now runs once per device and row, in the kernel_before case, because that case always exists. The knob reference is taken fresh on each iteration. The faults struct is reset after every faulted call, so no knob carries over into the next iteration or into the clean call.

Inside a loop, a failed expectation would no longer show which step failed, since the name no longer carries it. So each iteration gets a SCOPED_TRACE giving k and the total steps. The checks are EXPECT_ rather than ASSERT_, so one bad step still lets the later steps run and report.

Nothing else in the file should need k. The INSTANTIATE call still uses the names from step_cases, which are now shorter and still unique per row, kind and device. Any ctest filters or scripts that match the old names with step numbers need a look, because those names go away.